When a tool run's command line uses `2>&1`, any failure while pointing standard error at standard output's file is ignored. The child can then start with a closed handle for standard error. A failed merge should not leave the child with a dead standard error.

Right now `runTool` handles the literal word `2>&1` on its own branch. It closes `std3[2]`, calls `DuplicateHandle` from `std3[1]` into `std3[2]`, and always continues, whatever either call returns. If the duplicate fails, `std3[2]` still holds the value that was just closed, and the child inherits it. I want the shortcut to count only when both `CloseHandle` and `DuplicateHandle` succeed. So I fold them into the `if` condition with `&&`, which short-circuits, so words other than `2>&1` never touch any handle here. I take `GetCurrentProcess()` once as `self`. It is a pseudo-handle, so it needs no closing, and fetching it for every word with a `<` or `>` costs nothing.

The catch is what a failed merge now does. It falls through to the generic code, where `op` finds the `>` at index 1 and `fd` is 2. That path closes `std3[2]` a second time and calls `redirectOpen` with the `>` operator and the name `&1`. I need to check what `redirectOpen` does with that name, because it probably creates a file called `&1`. That fallback needs a look rather than being treated as settled.

A test should check that `2>&1` after `>file` puts stderr output into that same file. It should also check that ordinary `>` and `2>` redirections behave as before.